The source tree groups files by role (config, render, shell, resources, cli), and this mixes Windows-only screensaver code with portable display logic. The layout should separate platform-specific Win32 code, portable display code, PGN text code, and the command-line tool, so that each part's dependencies are obvious.

Today the saver window source pulls headers from four role-based folders: config, render, resources and shell. Files in one folder sit next to unrelated ones. Playback, for example, lives in shell even though the command-line play command also uses it, and board_renderer sits in render beside the portable board_layout. The grouping reflects what a file does, not what platform it needs. I am moving to a split by dependency. Windows-bound pieces go under win32: the window, renderer, dialogs, settings store, skin catalogue, password check, pgn_file, saver state and resource ids. Portable pieces go under display: playback, run_mode, home_page, board_layout, bitmap_file and settings. PGN text code goes under pgn, and the CLI goes under apps/pgn-tool. I am not adding compatibility forwarding headers, because that would keep the old folders alive and muddy the split.

For this file, only the include paths change, and I re-sort them alphabetically under the new prefixes. Every other translation unit that includes a moved header needs the same edit. That covers the settings and about dialogs, the entry point, the renderer, the skin catalogue and the CLI commands. The build scripts and project include lists also need a look so they point at the new locations. No behaviour changes. The real test is a clean build on Windows and of the CLI, which confirms that no stale path remains and that nothing under display accidentally includes a win32 header.